On Windows the program has no way to show the show. The build has neither a POSIX terminal nor a window backend, so starting it only prints "this build has no console to show the show in" and exits. The Windows build should open its own console backend and clock and play the show there. When that console cannot be opened, the reason should still reach the user: on standard error if that leads somewhere, otherwise in a message box, because a program started from a shortcut has nowhere to print. The Windows build should also compile cleanly without unused-function warnings.

Today openConsole picks a window when options.window is set, or when onTerminal() is false and displayAvailable() is true. Otherwise it calls openTerminal. In a Windows build VORNAK_HAVE_POSIX_TERMINAL is off and VORNAK_CAN_OPEN_WINDOW is 0, so both choices fall to the stubs that print "vornak: this build has no ... to show the show in" and return 1. Nothing can run. The project has (or is getting) platform/win32_console.h and platform/win32_clock.h with Win32Console and Win32Clock, so the missing piece is wiring them in under a VORNAK_HAVE_WIN32_CONSOLE switch.

I want to branch at openConsole rather than slot Windows into openTerminal's #else. The terminal and window decision rests on isatty and DISPLAY, and neither means anything on Windows. A Windows console is always the target there, so under VORNAK_HAVE_WIN32_CONSOLE openConsole goes straight to a new openWin32Console and discards options with a void cast. That leaves onTerminal, openTerminal, openWindow and displayAvailable unreferenced in that build. Rather than wrap each in more preprocessor conditions, I mark them [[maybe_unused]] so the warnings go quiet and the POSIX paths stay untouched. The windows.h include gets WIN32_LEAN_AND_MEAN and sits under the same switch.

openWin32Console builds the console with make_unique and calls open(problem). On success it moves the console into backends.console, installs a Win32Clock in backends.clock, and returns 0. Failure is the subtle part. The message is "vornak: " plus the problem and a newline. If errors is not stderr, the caller redirected it on purpose, perhaps in a test, so I write there. If errors is stderr, I check GetStdHandle(STD_ERROR_HANDLE): a null or INVALID_HANDLE_VALUE handle, or a GetFileType of FILE_TYPE_UNKNOWN, means the text would vanish. That happens when the program is launched from a shortcut with no handles. In that case I show a MessageBoxA titled "VORNAK" with an error icon. Either way the function returns 1, as the other opening paths do on failure.

Other parts of the Windows build need attention too. The recorder uses POSIX files and signals, so its body goes behind !_WIN32, and runRecordMode prints "this build cannot record videos" and returns 1. The tests use M_PI, which MSVC does not define by default, so they switch to std::numbers::pi. Anywhere else that pulls in unistd.h or similar probably needs a look as well.

For tests, the useful pins are on the Windows build. A failed open with a non-stderr errors stream must write exactly one "vornak: ..." line to that stream and return 1 without touching the backends. A successful open must fill both console and clock. The message-box branch is hard to automate and may stay a manual check. On POSIX builds the existing terminal and window selection tests should pass unchanged, since that code path is the same apart from the attributes.